For Plano Bresser claims, a savings account whose anniversary day is 15 has to be corrected with the yields for day 15. From 02/1991 on, the correction for such an account should not simply repeat the day-1 yields. In 1994 the day-1 and day-15 yields are far apart, so any mix-up there badly distorts the amounts owed. I want the shipped savings table, data/zurivodo13.tab, to give every month from 02/1991 through 12/1996 the day's own yield in the day-15 column. I also want a check that the calculation sheet really uses those values.

The calculator loads a savings index table through shell.loadIndice. Each row holds a month in column 0, followed by one column per anniversary day. The sheet at step 5 puts the yield applied to each month in column 2. For an account with anniversary day 15, that value should come from column 15 of the matching table row. What is wrong is probably the shipped data: from 02/1991 onward, the day-15 values in zurivodo13.tab seem to match day 1 rather than holding the day's own yield. The sheet code looks like it already reads the day's column, so I plan to correct the data file rather than add special handling in code. I still need to confirm that by tracing where the sheet picks its column.

The test I want copies the real file from RUVIVAVU_SOURCE_DIR and does not rely on a hand-built fixture, because the shipped data is the thing under test. It sets up a Bresser plan from 06/1987 to 12/1996 with a balance on day 15. Then it walks every sheet row whose month falls on or after 02/1991. It compares the month as YYYYMM by rearranging the MM/YYYY text. For each such row it checks that the sheet value equals the table's day-15 cell. It also counts the rows, expecting 71 for 02/1991 through 12/1996, so a missing month or a shifted range shows up. A test of sheet-to-table agreement alone would still pass if the data stayed wrong, so it also requires more than 60 of those months to differ from day 1. That catches a column that was copied over from day 1.

Finally, the test pins one concrete month, 06/1994, where the sheet must equal day 15 and must not equal day 1. It fails explicitly if that row is absent. Rows whose month cell is not seven characters are skipped, so header or summary rows do not break the loop.